Two test files each keep their own private copy of the same helper class, which sets an environment variable for a test's lifetime and restores or unsets it afterwards. The copies have already drifted: one blocks copying and the other does not. The helper should exist once, in the shared test support, and both suites should use it.

Right now this test file defines its own ScopedVariable in its anonymous namespace. The constructor saves any existing value from std::getenv, then calls setenv. The destructor puts the saved value back or calls unsetenv, and copying is deleted. The fault-injection test has an almost identical class, but it lacks the deleted copy constructor and assignment. A copy of that version would restore the variable twice. Two copies of the same helper invite this kind of drift. Both suites already pull RunKxvtool and ToolRun from sondrel::testing, so the natural fix is to move the class into that shared test header. I take the non-copyable version, since it is the correct one, and note there that tests run on one thread and that kxvtool children inherit the variable.

Here I delete the local class and add a using-declaration for testing::ScopedVariable, next to the other using-declarations. The fault-injection file needs the same treatment. The shared header then has to provide std::getenv, setenv and unsetenv and std::string itself, so I'll check its includes. Behaviour should not change, so the existing display and fault-injection tests passing unchanged is the check. A compile error would show that a local copy was missed.